Each group of tests makes and cleans up its scratch directories in its own way. The converter tests have a private folder class. The MJPG writer and reader fixtures call mkdtemp under /tmp and remove the folder in TearDown. The controller tests build names from the process id and a counter. The retry cases reuse one pid-based folder for every case. This duplication is easy to get subtly wrong, for example with doubled or missing slashes or leftover folders after a failure. I want all of these tests to share one scoped temporary-directory helper, so that every test gets a fresh folder that is always removed.

In this header the converter helpers take a local `TempFolder`. It asks `test_support::MakeTempDir("converter")` for a directory, removes it with `remove_all` in its destructor, and hands out paths through `operator()` as plain `dir_ + name`. That concatenation only works if `MakeTempDir` returns a path with a trailing separator. The MJPG fixtures, by contrast, join with `dir_ + "/" + name`. So the two idioms already disagree about who supplies the slash, and each file carries its own cleanup. The shared `test_support` header is the obvious home for one RAII type. I'll use a `test_support::ScopedTempDir` built with a prefix, with a `Path(name)` accessor, and drop `TempFolder` here.

`RunProgram`, `Probe`, `Column` and `FrameCount` only need the folder to place `run.out` and `run.err`. Their parameter becomes `const test_support::ScopedTempDir&` and they call `folder.Path(...)`. Callers in the converter test now construct `test_support::ScopedTempDir folder{"converter"}` per case, keeping the old prefix. Those callers use `folder("")` to list the directory, so `Path("")` must return the directory itself in a form `directory_iterator` accepts.

The controller fixture wants an `fs::path`, which means a `Path()` with no argument as well. Its `dir_` is initialised from `tmp_`, so `tmp_` has to be declared first. Because it is declared before `controller_`, it is also destroyed after it, so the settings file is not deleted under a live controller. The retry cases previously shared one pid-named folder across iterations. With a fresh scoped folder per case, files left by one case no longer leak into the next, and the folder is removed even when an expectation fails.

One thing I lose is `ASSERT_NE(mkdtemp(...), nullptr)` in `SetUp`. A constructor running as a member initialiser cannot use ASSERT. So the helper should fail loudly itself, probably by aborting or throwing if creation fails, rather than handing out an empty path.

A test for the helper should pin down four things. The directory exists after construction and its name carries the prefix. `Path("x")` yields exactly one separator between the directory and the name. Two instances with the same prefix get different directories. Everything inside, including nested files, is gone once the object leaves scope. The existing converter, MJPG and controller tests should then pass unchanged in behaviour.